The combo box and edit controls each carry their own copy of the same font and colour setters, getters and stored colours. They should share one implementation so that fixes to font scaling or colour handling apply to both and the code stays smaller.

Right now CMyComboBox and CMyEdit each hold m_crText and m_crBk, initialised from ui::kDefaultCtrlTextColour and ui::kDefaultCtrlBkColour. Each has its own SetCtrlFont, which calls ScaledFont, its own SetCtrlTextColor and SetCtrlBkColor, which store the colour, call ApplyColours and then update(), and its own getters. Only ApplyColours really differs: the combo box also has to colour its edit part. A base that every control shares would not work here, because one class is a QComboBox and the other a QLineEdit. So I'm moving the common part into a template, CTextControl<Base>, in ui/TextControl.h. It keeps the colours, the setters and the getters, and declares ApplyColours as a virtual hook. Each control then derives from its own instantiation and overrides ApplyColours.

The combo box's event() has to forward to CTextControl<QComboBox>::event rather than QComboBox::event. The constructors still call ApplyColours themselves. That matters because a virtual call from inside the template's constructor would not reach the override. Q_OBJECT on a class built on a template base still needs a build check. Tests should check that default colours, setters and getters behave the same as before for both controls.